Inside the video decoder's codec wrapper, the opening routine keeps the looked-up FFmpeg decoder in a local called `codec`. In a struct that is itself named `Codec`, this reads ambiguously. The local should get a clearer name, with no change in behaviour.

In `VideoDecoder::Codec::Open`, the result of `avcodec_find_decoder` goes into a local named `codec`. It is checked for null, passed to `avcodec_alloc_context3`, and later passed again to `avcodec_open2`. Because the enclosing struct is `Codec` and the context it allocates lives in `decoder`, a reader has to stop and work out which of the three "codec" ideas a given use means. The local is really the chosen decoder implementation, not the wrapper and not the context. So I want a name that says that. Other code might use a `codec` name in a way that would clash or confuse, but that still needs a look.

This is a pure rename. I have to update all three uses: the null check, the context allocation and the `avcodec_open2` call. If I miss one, it will either fail to compile or pick up some other `codec` in scope, so I will rebuild and grep the function afterwards. The early `return false` when no decoder is found, the packet and frame allocations, and `thread_count = 1` all stay as they are. Behaviour does not change, so no new test is needed. The existing decoder tests should still pass as they are.